When the sound device is let go while a note is sounding, the next device still plays what the old one was sounding. This happens when the device is lost, stops answering, or is dropped for an open that is given up or finds no driver. The note itself is cut, but its reverb and chorus echo, and the last of its fade, come out at the start of the next device. After Play, or under the next key, the user hears a ghost of a note that already ended. The next device should start from true silence, and the device's end should still be told to the user only once.

Today, every place that lets a device go without playing out its sound calls fluid_synth_all_sounds_off on every channel and stops there. There are three such places. One is lose(), after letGo(). Another is the path in checkOutput where an open that never finished is abandoned. The third is ensureOutput when there is no stream_. That call stops the voices, but fluidsynth lets them fade over their next rendered frames. The reverb and chorus also keep what they last heard in their buffers. Nothing renders while there is no device, so all of that waits inside the synth. The first blocks the next device pulls then hold the tail of the old note: a second of organ, reverb and chorus fully charged.

I considered simply dropping or muting the next device's first blocks. That is wrong, because a key pressed right then has to be heard at once. Resetting the effects separately would take more calls through the fl() wrapper, and it still would not cover the voices' own fade. The simplest sound fix is to render the tail away on the spot, unheard. I will add a silence() step: all sounds off, then render in 256-frame blocks into scratch buffers until both channels stay under 1e-5. That level is about -100 dBFS, below a 16-bit sample's least step. A second of tail renders in a millisecond or two, so the cost is small.

The loop needs a bound in case something rings on and never falls below the threshold. I will cap it at 5 * sampleRate_ / kFrames blocks, about five seconds of audio. I still need to check that calling render() here cannot race an audio callback. At each call site the device is already gone or was never opened, so probably nothing else is rendering, but I want to confirm it.

All three sites switch to silence(). In ensureOutput, the branch with a live stream_ keeps calling letGo(). I need to check how the keys' device let go there ends up silent. In the given-up case, the later abandon in checkOutput now silences. For the case where the open finds no driver, I still need to find where that path ends and make sure it silences too. The message text and the told_ guard in lose() stay as they are.

The test should cover eight cases: each of the four ways (lost, stops answering, open given up, open fails), followed by either a key or Play. In each case an organ F4 (note 65, velocity 100, instrument 20) sounds for ten blocks, and a check confirms it is loud. Then it reads the next device's first 13 blocks of 1024 frames, about 300 ms.

After Play, the peak must stay under one 16-bit step. Under a key, I play a soft organ B3 (note 59, velocity 20). Its partials lie apart from the F's, so the F's first four partials can be checked for being under -90 dB. At the same time, the B3 must be over -70 dB to show the key really sounds. Every case also checks that the device's end was told exactly once. A case that never reaches a next device should return nothing and fail on the block count.